The cut proxy chooses its cut points only from the client's turns. When a client pipelines several commands in one batch, their replies run together and are never cut at their own borders. The POP3 drop test needs a cut at every reply inside such a batch. The proxy should allow cut points to come from a protocol-aware view of the replies while the SMTP test keeps its current behaviour.

Today `DropPoints(const Transcript&)` finds reply starts by taking each turn's `serverBytes` that exceeds the previous start. It then places four points in each span: the start, one byte in, the midpoint, and the last byte, with `t.serverBytes` closing the final span. Because the transcript records only a count of server bytes, nothing outside the proxy can work out where replies really begin. Replies to batched commands therefore collapse into one span. I plan to keep the existing heuristic as `ReplyStarts(t)` and make `DropPoints` take a list of starts plus a total. I also want the transcript to keep the forwarded bytes in a `server` string, appended next to `serverBytes` in `Serve`. Starts supplied by a caller may arrive unordered or repeated, so `DropPoints` sorts and deduplicates them first. It still skips empty spans and keeps the points strictly increasing.

The SMTP test just passes `ReplyStarts(transcript)` and `serverBytes`, so its points stay the same. The POP3 test can then parse `t.server` against the client's command lines, with multi-line replies ending in "\r\n.\r\n". It should assert the exact number of replies: greeting, CAPA, USER, PASS, STAT, LIST, UIDL, one TOP per message, RETR and DELE for half the messages each, and QUIT.